The VCD importer of fsdbgen breaks in three ways. When a simulator writes a plain VCD into a named pipe, the two bytes read to test for gzip are lost and the import fails or comes out wrong. A hostile or corrupt VCD can make the tool use memory without bound and never end in a clean error: endless words, codes, sections, nesting, or a small gzip bomb. A logic variable that never changes can produce a file the reader rejects. I want pipes to work for plain VCD, hostile input to end in one message and exit status 1, and every file written to be readable.

Today `VcdInput::Open` reads two bytes to look for the gzip magic and then calls `rewind`. On a FIFO that rewind does nothing, so a plain VCD loses its first two bytes and the tokenizer starts in the middle of `$date` or whatever comes first. I can tell the two cases apart by checking whether `fseek` to the start fails. In the plain case I keep the bytes already consumed and have `Read` hand them out before it reads the stream again. A gzip stream from a pipe is harder. zlib would need those two bytes put back in front of a descriptor it reads itself. So I refuse it with a message that tells the user to decompress into the pipe. That is an honest limit, and cheaper than feeding inflate by hand.

The memory problem is in `Tokenizer::Refill`. When one token fills the whole buffer, the buffer doubles, and nothing stops that. A `b000…` value of many megabytes, or a gzip stream that inflates to gigabytes of NUL bytes with no blank in them, keeps it growing. I give the tokenizer a limit, about the read block plus the widest variable, since a value and its code must still fit. Past the limit it sets a read error instead of growing. The importer then records the line and fails once. The declarations need bounds of their own, because each of them grows a container rather than the buffer. I cap a `$var` code at 1024 characters, nesting at 10000 scopes, and the words kept for one section at 1 MiB. An alias name holding a NUL would be cut short by the reader and spoil the hierarchy, so `FileWriter::AddAlias` should fail on it. That way the writer itself refuses the name, not just the importer.

The unreadable file comes from the reader requiring the file to be at least as long as its widest logic variable. A 5000-bit wire with no changes leaves the file shorter than that. I pad the file in `Bytes()` up to that minimum. `WriteStreamed()` must pad the same way, so the two paths still give identical images.

While here, the warning for a file cut inside its declarations puts the keyword into the message as it is. A byte like 0xff should show as `\xff` instead. I split `Printable` out of `Quote` so the keyword can be shown escaped without quotes around it.

For the tests, the command-line runner moves out of the `CommandLine` lambda into a fixture method, `RunTool`, so a new hostile-input test can use it too. That test writes each case to a file and expects exit status 1 and exactly one stderr line: `fsdbgen: `, then the input path for input errors (those starting with `line `), then the message. For the gzip bomb I build a valid gzip in memory. It is the header text, then a 1 MiB deflate block of zeros ended by a full flush, repeated 4096 times, with the CRC combined per block. That is 4 MiB on disk and 4 GiB inflated. The test shows the tool stops at the word limit instead of inflating all of it.

The pipe test, POSIX only, makes a FIFO and writes to it from a thread. It checks that the plain VCD gives the same file as a normal import and that the gzip one gets the refusal. `SIGPIPE` must be ignored, because the refused stream is never read to its end. A last test checks that the wide unchanging variable opens with 5000 bits and that the image matches a directly built `FileWriter`.